When the display goes away, Qt can report the lost Wayland connection on its own event thread, and the window then saves the inputs from that thread. Today that path reads the input boxes off the GUI thread. It can also run at the same moment as an ordinary close or a signal-driven close on the GUI thread, so the settings may be written twice or with a torn state. The inputs should be saved exactly once, whichever path comes first. A lost-display call should return only after the save is done, because Qt ends the process when it returns.

Right now SaveAfterLostDisplay takes the lostDisplay_ mutex, checks unloaded_, sets unattended_ and calls Form_Unload. Form_Unload checks and sets a plain bool unloaded_ with no lock and writes the ini from *panel_, which reads the QLineEdits. The mutex only orders two lost-display calls against each other. A close on the GUI thread goes through Form_Unload without it. So a lost display reported on Qt's event thread can race a close: both see unloaded_ false and both write. In the meantime the other thread reads widgets it must not touch, and it also writes unattended_ and saveFailed_ as plain fields.

I want one lock that every save path goes through. I will fold the check-and-write into a private SaveOnce that holds a single saving_ mutex. If another caller got there first, it returns false; on a FileFault it hands the failure text back. Off the GUI thread it must not read the boxes. The thread guard alone is not enough, so I will keep a MemoryPanel copy of the input texts, inputs_, and update it from textChanged on the GUI thread under the same mutex. I only connect the fields in kInputFields, which I expect already lists the fields the ini stores. Then SaveOnce writes *panel_ when it is on the GUI thread and inputs_ otherwise. Holding the same lock for the mirror updates means the saved copy is never half-written.

Ordering matters. The stderr line for a lost display, whether "the inputs were saved" or the failure, has to be printed while the lock is still held, because a caller waiting on the lock may return and let Qt end the process. The report to the user is different. It may be a modal dialog, so Form_Unload should show it after the lock is released, and only when SaveOnce did the save and it failed. The lost-display path no longer needs to set unattended_; it prints for itself. unloaded_ and saveFailed_ become atomics because Unloaded() may be read from either thread. The header comment needs rewriting, and lostDisplay_ goes away.

The test should start SaveAfterLostDisplay on a std::thread after typing into Fl, and on alternate rounds also close the window on the GUI thread. After joining, the file must hold exactly the typed value. A later edit to Fh followed by another close must not change the file, Unloaded() must be true, and no report may appear. Running many rounds gives the race a chance to show.